When a leaf page's cell pointer array is damaged, page attribution loses records. It trusts each pointer in turn, so a bad pointer means a cell is skipped or misread, even though the cell content is still on the page. Attribution should recover those cells from the page the same way the other leaf readers will.

Right now PageAttribution::Run walks i from 0 to h.cellCount and asks CellOffset for each cell's position. Any slot that resolves to 0 or fails ReadTableLeafCell or DecodeRecordValues is skipped. That means a corrupted pointer array throws away the cells it no longer points at, and attribution comes up short on records for exactly the pages where it matters most. The live-record reader and the schema walk are moving to LeafCellOffsets from cell_scan.h. Going by the comment at the live-record call site, when the pointers cannot be right it returns the cells a scan of the page content finds. Attribution should use the same helper so all these readers agree on which cells a page holds.

I will not write a separate fallback here. The change is to get the offsets once per page and iterate over them, keeping the limit check on out.records and the existing skips for a zero offset or a failed read or decode. One thing I still need to check is whether LeafCellOffsets can return zeros or duplicates. A test should take a leaf with a scrambled pointer array and confirm attribution still returns its rows and rowids, and that an intact page gives the same result it gives now.